Two places in the codebase carry their own hand-written UTF-8 validators. The state chunk reader checks the names it reads, and the layout markup parser checks each sequence in its input. Both reject the same things: overlong forms, surrogates, code points above U+10FFFF, and truncated or stray continuation bytes. Both exist because juce::String measures text one way and stores it another. Keeping two copies of these rules invites drift, and drift could break round-tripping of saved state or overrun buffers in the parser. Both places should use one definition of well-formed UTF-8, and each keeps its current behaviour.

Today isValidUtf8 in the chunk reader walks a byte buffer with its own table of lead-byte ranges. The ranges are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, each with a payload mask, a follower count and a smallest code point. It rebuilds each code point and rejects overlong encodings, surrogates, anything over 0x10ffff, missing or malformed continuation bytes and truncation. The markup parser's wellFormedLength does the same job with a marker-mask table. It also treats NUL as invalid, because a NUL ends juce::String's text early. The two tables are written differently but are meant to accept the same set. That is a maintenance hazard, because a fix to one will not reach the other.

I'll move the rule into a shared Utf8.h that provides wellFormedUtf8Length, taking a byte pointer and a remaining count and returning the length of the sequence or 0. isValidUtf8 then becomes a loop: take the length, return false if it is zero, otherwise advance. The parser's wrapper keeps its NUL rejection locally and delegates the rest. I keep NUL out of the shared function because the chunk reader currently accepts a 0x00 byte as ASCII, and I don't want to change what chunks load. So the shared function must return 1 for a zero byte. I still need to confirm that the new helper does this.

Tests should pin down that the chunk reader still accepts embedded NUL and plain multi-byte text. It should still reject C0/C1 leads, F5 and above, lone continuation bytes, truncated sequences at the buffer end, encoded surrogates and anything above U+10FFFF. The parser should keep rejecting NUL. Edge bounds like E0 80 and F4 90 are worth explicit cases.